The project ships a C library front for the magnification models. Each entry takes separations, radii and optional flux-map or limb-law arrays, and returns a status, an output array and an optional error report. The fuzzer exercises the kernels and the C++ models but never these C entries. So nothing checks that a C entry gives exactly the model's values, the same kind of failure, a readable report, and an untouched output buffer on failure. The fuzzer should hold every C entry to its model bit for bit and failure for failure, on arbitrary inputs.

Today the fuzz target reads a byte, takes it modulo 16, and dispatches to one of sixteen cases. These cover the Carlson, Bulirsch and Legendre kernels, interpolation and the models. The `check` helpers only require that a result is finite or that a failure carries one of the fixed texts. That guards against crashes and stray messages. It says nothing about the C header `binding/c/mirlaxon.h`, whose `mirlaxon_*` entries wrap the same models through a separate conversion path: statuses, a fixed-size `mirlaxon_error` struct, and caller-owned output. A mismatch there would go unnoticed unless a hand-written test happened to hit it.

I want a seventeenth case that picks one of the eight C entries and checks it against its model. The oracle is the model itself, called on the same vectors. That is stronger than checking properties of the C output alone, because every value and failure has a reference.

The comparison goes in a template, `check_c`, over the model result and a callable that invokes the C entry. I allocate `count + 1` doubles filled with a sentinel. The extra slot must stay untouched on every call, which catches writes past the end. On failure, every slot must keep the sentinel. I fill the error struct with `0x5a` before the call so that an entry that forgets to terminate `message` or `argument` is caught by `memchr` for a NUL. I call the entry a second time with a null report and require the same status. That checks the null-report path and its determinism in one go. On success, the bits must match via `memcmp`, not `==`, so NaN payloads and signed zeros count too. The scalar Heyrovsky model returns a double rather than samples, so an `if constexpr` splits the two shapes.

On failure, the status must map from `ModelError::Kind`: kernel to `MIRLAXON_KERNEL_FAILURE`, value to `MIRLAXON_VALUE_ERROR`, and assertion (the flux map of mismatched lengths) to `MIRLAXON_LENGTH_MISMATCH`. For a bad-item error with a value, the report must name an argument, carry the same value bits, and have a `value_offset` inside the message. Rebuilding the model's message with the text from that offset must reproduce the C message. This pins down that the C message is the model's template with the value spliced in where the offset says. Without a value, `argument` must be empty and the message must equal the model's plain message. The same `has_value` test serves both cases. The `argument()` and `index()` accessors on `ModelError` exist for fronts that write their own messages.

For the inputs, `l` comes from `in.numbers(3)`, `a` and `b` from `in.numbers(5)`, and `re` and `rstar` from `in.number()`. Independent lengths mean flux maps of unequal lengths come up naturally, so the assertion path gets exercised. For the scalar Heyrovsky case I take `l[0]`, or 0.0 when `l` is empty, plus one more number for `r`.

Elsewhere, the dispatch modulus goes from 16 to 17 and I add the case 16 label. Placing it before case 14 in the switch is legal, though slightly untidy. I include the C header and probably need to link the C library into the fuzz target's build. That still needs a look, along with whether `<type_traits>` and `<cstring>` are already pulled in. The opening comment should say that the C entries must agree with their models and write nothing on failure.